A standard user cannot open a session against a system data source that lives under HKEY_LOCAL_MACHINE, because that key only opens for reading and lookup treats such a key as absent. A session only needs to read its data source key. Lookup should accept a key that opens for reading only, so a standard user's system data sources work like any other.

Today lookup checks HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE and insists on full access: a key that opens only for reading counts as missing. The test named KeyThatOpensOnlyForReadingCountsAsAbsent pins this down. It creates a key under HKEY_LOCAL_MACHINE with a read-only DACL, checks that the key still opens for reading, skips when the platform grants full access anyway, and then expects nothing to load. That is the wrong behaviour for a standard user, who typically gets read-only access to system data sources. The session never writes to the key, so asking for full access gains nothing and breaks these users. I will change lookup to open the key for reading only, rather than first trying full access and then falling back.

In the test I keep the readable assertion and the full-access skip. The skip could probably go, since success no longer depends on write access, but keeping it is harmless. The final check now expects the manager file "ok" to load, compared with SamePath, and prints the loaded path if the check fails. I rename the test to KeyThatOpensOnlyForReadingIsUsed, add a comment explaining why, and change the header comment from "full access or nothing" to "opened for reading only". The CurrentUserCtxWinsOverLocalMachine test should keep passing, because the lookup order does not change.